The simulator reads numbers in two places, command-line options and control-channel commands, and each has its own copy of the same integer and real-number checks. The two copies can quietly drift apart, so both should share one definition with identical rules. The help text also needs fixing. It says "registers 1" for the firmware. It does not say that a factory start pumps nothing, so the tank fills to its alarm level. It does not say that delays are real milliseconds. It does not explain the status register 240 bits, which users need to read the device's state.

The option parser has a local parseLong that uses std::from_chars and rejects a value if the conversion fails, if characters are left over, or if the value lies outside lo..hi. The control commands have parseInt, which is the same function under another name, and a parseReal built on strtod with an empty check, a full-consumption check, an isfinite check and a lo..hi range. The --time-scale option does not call any helper. It inlines that strtod logic again, with its own condition that x must be above 0 and at most 10000. That makes four copies of two rules, and nothing keeps them consistent.

I will move parseInteger and parseReal into one shared text_numbers.h and have both the option parser and the control commands include it. This fixes the rules in one place. I considered making parseLong public from the option file and pointing the control code at it, but that would make the command channel depend on option parsing for no good reason, and parseReal would still have no natural home. A small header of its own fits better. Once the move is done, the option file no longer needs cmath, and the control file needs neither charconv nor cmath. I am leaving charconv and cstdlib in the option file for now. Some other code there, probably the --seed parsing, may still use them, so I will check that before removing anything else.

The --time-scale check becomes parseReal over 0..10000 followed by a separate rejection of x <= 0. parseReal's range is inclusive, so 0 passes it and the extra test is what keeps the lower bound exclusive, exactly as the old inline condition did. The error message stays the same. Every other option (--tcp, --address, --firmware, --restart-ms, --delay-ms, --alarm, and parsePair for --param and --exception) keeps its bounds and only switches the function it calls. Because the integer helper is identical to what it replaces, leading '+', whitespace and trailing garbage are treated the same as before. The real-number path also keeps strtod's quirks, such as skipping leading whitespace and accepting hex floats, while infinities and NaN are still rejected.

The help changes are wording only, but each needs to be accurate. "Firmware version (register 1)" corrects the plural. The --factory entry will spell out what the factory state means: manual mode in which nothing pumps, so the tank fills to its alarm level, pressure sensors, no relay and an empty log. I need to confirm against the device model that factory settings really select pressure sensors and that the level climbs to the alarm. The status 240 description will give bit 0 as fault, 1 as pump relay 1, 2 as second relay, 3 as auto-restart pending, 6 as hysteresis, and bits 8..15 as two bits per sensor in the order DR, BL, TL, AL, with 3 wet, 0 dry, 1 getting wet and 2 drying. I must check that order and those codes against the register encoding in device_registers before I publish them.

Alongside this, the control help will say delays are real milliseconds, matching "real time" in the --delay-ms entry, since the time scale does not stretch them. It will also describe what the status line actually reports. Separately, main will ignore SIGTTIN and SIGTTOU so that a simulator started in the background of a shell does not stop when it reads the terminal.

The tests should pin the bounds. --time-scale 0 and 10000.5 fail, 10000 and 0.5 pass, and "abc" and "" fail. --address 0 and 248 fail while 1 and 247 pass. --exception 5=0 fails. On the control side, "set 5 -32768" and "set 5 65535" pass, while -32769 and a trailing "x" are refused. A test can also check that the help text contains the status-bit explanation.